When the transaction-log check in RawFile::WalkLog cannot decide how to treat the log, the stored problem text ends in a bare numeric code such as "(error 14)". That is hard for users to interpret. The message should name the failure in words instead of showing only the number.

At present, when BeginAccess on the probe fails, either through Guarded reporting a nonzero rc or through a nonzero code, the decision is forced to kUndecided. That happens through a condition that also tests whether the decision is already kUndecided. The extra test does nothing: assigning kUndecided when it is already kUndecided changes nothing. So I am reducing it to just "code != 0", which is clearer and behaves the same.

The real change is in log_problem_. It currently appends " (error N)" using std::to_string(code). I want it to append the readable text for the code, through AnswerText(code), which I take to map a result code to a description. The file-error text, or the "the transaction check failed" fallback when that text is empty, stays as the prefix. I still need to confirm that AnswerText covers kFileSystemError and returns something sensible for unknown codes. One edge case is an undecided result with code 0; what AnswerText gives for zero needs a look. A test should force BeginAccess to fail and check that log_problem_ holds the descriptive text and no longer the "error N" form.